At process exit the static column lists for user and key entities can be destroyed while the long-lived shared manager that reads them is still in use. Late lookups then touch freed vectors and crash or misbehave during shutdown. The column metadata for user and key entities must stay valid for the whole lifetime of the process.

Today userColumns() and keyColumns() each hold a function-local static const std::vector<Column<E>> and return a reference to it. Such statics are destroyed in reverse order of construction during static teardown. The comment I'm adding says the shared manager that reads these lists is never destroyed. If that is right, anything it runs late in shutdown (a flush, a final write, a query) can read a vector whose destructor has already run. Shutdown order across translation units can't be controlled, so the problem is lifetime, not ordering.

I'll switch each static to a pointer to a heap-allocated vector that is intentionally leaked. The signatures stay as const references, and I return *columns, so callers don't change. Heap allocation is deliberate: it matches the never-destroyed manager, and the leak is bounded and one-time. Initialization is still thread-safe through the function-local static. A test should pin that the lists are still readable after other statics are torn down, for example an atexit hook that reads them, and that the entries are unchanged.